The options button on the clock face does nothing yet. Pressing it should open the Options dialog. The dialog is modeless, and pressing the button again only brings it to the front without losing what is already set in it. Its LCD date checkboxes should change the face straight away, before OK. Pressing OK should apply the new settings to the clock, including turning colon blinking on or off.

Right now imgOptBut_MouseUp only hides the pressed-button image and leaves a placeholder comment. dateFields reads ShowYear, ShowDay, ShowDate and ShowMonth from m_settings, so the face only ever reflects saved settings. I want one lazy accessor, shaped like skinChooser. It creates frmOptions hidden, filled from m_settings, and keeps it in a QPointer. It connects stored to an applyOptions handler, and closed to clearing the pointer, so the next press builds a fresh dialog. Reopening an existing one then just calls show, raise and activateWindow, which keeps the controls' state. dateFields delegates to the dialog's own dateFields, so the boxes act on the face before OK. That means asking for the date fields may create the hidden dialog as a side effect, which I accept.

applyOptions copies the changed settings in and handles Blink. If blinking is on and m_timer2 is stopped, it starts the timer. If blinking is off, it stops m_timer2 and shows imgDDot and imgDDot2, so the colons don't stay hidden from a half-finished blink. Then it calls flushFace. The header needs the include, the member, hasOptions, and the declarations. Tests should check that a second press reuses the same dialog, that closing resets hasOptions, that the checkboxes drive dateFields before OK, and that OK with Blink off leaves the colons visible and the timer stopped.